Profile paths are capped at Windows' 260-byte limit everywhere, so Linux refuses paths the system itself accepts. The profile code should honour the platform's own path limit. It should still keep rewritten paths within the 251 bytes callers rely on where the limit is Windows'.

The profile code currently sets kMaxPath to ZO_MAX_PATH - 1 and caps a rewritten path at a fixed 251, both sized for Windows' 260-character limit. Elsewhere the library is moving to zudiri::sys::kMaxPath, which is 260 on Windows and PATH_MAX otherwise. Other checks that used ZO_MAX_PATH now compare against it, for example usable_path, zoLockFile, copy_file and zoChangeDir. So kMaxPath here should become sys::kMaxPath - 1 to agree with them. Otherwise profile paths would still be refused on Linux far below what the system takes.

The 251 is a promise to existing Windows callers, so I keep it only where sys::kMaxPath equals ZO_MAX_PATH. Elsewhere the rewritten limit is simply kMaxPath, since no such caller buffer applies. This is decided at compile time, which avoids a runtime branch. ZO_MAX_PATH probably stays defined as 260. A test should check, on Windows, that a rewrite producing 251 bytes passes and 252 fails. On Linux it should check that a path between 260 and PATH_MAX - 1 bytes is now accepted.